`scenara inspect` rejects a built screen-saver file with "not a file scenara can inspect", even though scenara can now produce such savers. Users want to point `inspect` at a built `.scr` saver and see what is packed inside it, the same way they can inspect `.x2` and `.p3` files.

RunInspect chooses an inspector from the lowercased extension: `.x2` goes to InspectX2Json, `.p3` to InspectProjectFile, and anything unmatched keeps the default error. A saver is an executable whose name the user picks with `-o`, so its extension cannot be relied on. The saver code already has IsThisScr, which reads the head of the file and checks for the saver mark. I test that first, before any extension check, and send a match to InspectSaverFile, which I expect to declare in the saver header beside IsThisScr. Putting the content check first means a saver given any name is still recognised.

IsThisScr returns false when the file cannot be opened or is shorter than the head it reads. Such files then fall through to the extension branches unchanged. The build_command header is probably needed for the shared inspection declarations, and that still needs a look. A test should build a saver, run `inspect` on it, and confirm that valid JSON comes back. It should also check that `.x2` and `.p3` files are still routed as before.